When a report is exported to PDF from the preview, the main window's log says nothing about it, so the user gets no record of where the file went. Printing to a PDF file from the print dialog also skips the check that refuses to overwrite the files the session reads, unlike Export to PDF. Both should behave like other saved outputs.

Today exportPdf just returns what WritePdf returns, passing it inUse_, so the preview knows a file was written but tells no one. The preview is opened by the main window's print viewer callback, and the preview shouldn't know about the log box. So I give ReportPreview a std::function that takes the file name. The main window sets it right after setFilesInUse and adds a log line reading ReportSaved plus the path. I call it only when WritePdf succeeds and only if it is set, because tests and other callers may leave it empty. That means a refused or failed write never shows up in the log as "Saved".

printTo's print-to-file branch calls WritePdf without inUse_. A PDF file chosen in the print dialog could therefore replace the database or the key file. I pass inUse_ there too and update the header comment to match. I'm not hooking the log into printTo, because the comment promises that only for export. The existing export test should also drive printTo with a HighResolution QPrinter set to PdfFormat and aimed at each file in use. It should expect false, an error containing "in use", and the file's size unchanged.